The desktop program needs to show an event's cameras and their clock corrections. It should do this by starting the command-line tool's --match-clocks on the folders, so that the reading is done in another process. Today the command only writes for a person: a report, plus progress on the error stream. The window has nothing steady it can parse. It also cannot ask for the cameras alone, before the slower timing and comparing begin. Users need a --for-window option with the values cameras and find. It should give machine-readable lines for the cameras, for progress, for evidence pictures and for the answers.

Right now MatchClocksCommand identifies the cameras, times their files, and optionally reads true times. It then examines the files and calls PrintAnswers unless renaming. If an evidence folder is given it draws evidence through WriteEvidence. Every stage reports through a ProgressLine on streams.errors, built only from the stream, the show-progress flag, a total and a label. None of this output is meant to be parsed. The window's EventFinder expects to receive cameras as soon as they are known, progress counts, drawn pictures and answers. So the command needs a second way of speaking, picked by a ForWindow value in CliOptions.

I plan to thread streams.windowLines through every ProgressLine and into WriteEvidence, instead of writing a separate window-only pass. That way the same run produces the window's progress and evidence lines from the places that already know about them. The ProgressLine constructor and WriteEvidence need that extra parameter, and CliStreams needs the field; their files still need a look. The camera lines belong right after identification and the initials check, through a new PrintCameraLines in window_lines. With the cameras value the command stops there with kExitAllDone, so the window can list cameras cheaply. With find, the answers go out through PrintAnswerLines in place of PrintAnswers.

There are some edge cases. In find mode the PrintAnswers failure path, which returns kExitSomeNotDone, no longer applies. The status then comes from rename or AllKnown as before, so a find with unknown answers still ends as kExitSomeNotDone. Evidence is still drawn before any rename, and the comment about drawing before paths change still holds. Combining --rename with --for-window is allowed by this code. Parsing may need to reject it, and that still needs checking. The parser must also accept --for-window as an option that takes a value, reject any value other than cameras or find, and the usage text should list it.

Tests should cover four things. A cameras run prints one line per camera and exits done without timing any file. A find run prints answer lines and not the human report. Progress and evidence lines appear when windowLines is set. The default output is unchanged when --for-window is absent.